A save in place can fail even though nothing is wrong. If other programs load the calendar file back to back, each takes the shared lock while an earlier one still holds it, so the lock is never free. A save waiting for its exclusive turn then never gets it, gives up after kFileTurnWait, and reports failure with the file unchanged. Once a save is waiting, it should get its turn: the loads already reading should finish, new loads should hold off, and the save should go through in place. A test should show this.

Right now AwaitFileTurn keeps trying flock with LOCK_NB until it gets the lock or kFileTurnWait runs out. flock gives no priority to a waiting writer. Shared holders that overlap keep the lock taken the whole time, so LOCK_EX keeps coming back EWOULDBLOCK and the save fails. Just waiting longer does not help, because the loads can keep overlapping forever. The save needs some way to announce that it is waiting, and loads need to check for that before they take their shared lock. I plan to use an open-file-description lock (F_OFD_SETLK) on one byte far past any text. While a save waits it holds that byte exclusively. A load takes the byte shared only for the moment it takes its own flock, and reports EWOULDBLOCK if a save's intent is there. On a local file system OFD locks are separate from flock locks, so this byte never gets in the way of the real lock.

The main edge case is file systems where flock is itself built from POSIX locks: NFS, SMB, FUSE, or any type I don't recognise. There the intent byte could conflict with the flock itself. So I only use the intent when fstatfs reports a known local type, and everywhere else turns stay plain flock, matching what other programs do. Other details: the save drops its intent as soon as it holds LOCK_EX, and a save that gives up must release it so the loads it held back can continue. The header comment for AwaitFileTurn also needs to describe this. The file needs new includes, and I'm renaming TryTurn to TryFlock.

For the test, I link a second name to the file so the save happens in place. Four children each open the file, ask AwaitFileTurn for LOCK_SH, and hold it for a tenth of a second before looping. They start 25 ms apart so the shared locks never all let go at once. A child exits 1 on any refusal other than EWOULDBLOCK. After 300 ms, ReplaceFileContents must succeed in place with the new text, and every loader must exit 0.